When a picture is shown fitted to the window and its file is then changed or deleted, unchecking fit, or resizing the window, enlarges the old reduced picture from whatever the file now holds. The viewer should load the picture again instead, so it shows the file as it now is. If the file is gone, it should report the usual load error.

A fitted picture is held reduced, smaller than its natural size. When fit is turned off in Check1_Click, or the window is resized in Form_Resize, the code calls UpdateUI, and the picture grows from its source path. If the file behind it changed or was deleted since the load, that growth reads a different file or none at all. I want FilePicture to answer whether it is outgrown by its file: the image it holds is smaller than its natural size, it has a path, and the file's stamp no longer matches the stamp taken at load. If so, the viewer calls LoadPic instead of enlarging, so a failure surfaces through the same path as any load.

I share one helper between Check1_Click and Form_Resize. It does nothing when CurrentFile is empty or no picture is held. When it reloads, Check1_Click returns early, because LoadPic presumably does its own UI update. It still needs a look whether it also prefetches neighbours. The test should cover two cases. A rewritten file at a new size should show its new width after unchecking. A deleted file should give a beep and the corruption message box, clear the picture and empty CurrentFile.